The database schema now has one more table, and every fill row records one more column: which writer journalled it. The reader and schema tests have not caught up. They pin the exact table list and the fills column list, and they insert raw positional rows into fills, so against the new schema they no longer match or no longer run. I want these tests to describe the schema as it now stands, while still checking what they checked before about how unreadable values in fills are handled.

The tests keep two fixed lists. kTables names every table the schema creates, and kFillColumns names the fills columns in order, ending at is_maker. They are probably compared exactly against what the opened database reports. The schema now has an id_blocks table and a writer column on fills. The writer column is what lets the database tell this connection's fill rows from those another engine journalled since the fill base. So both lists have to grow. id_blocks goes in just before open_order_events, probably matching where the schema creates it. writer goes at the end of the fills columns, since it is appended like the earlier migrated columns.

The test UnreadableMigratedColumnsTakeDefaultsOtherColumnsFailTheQuery inserts rows with positional INSERT INTO fills VALUES and supplies exactly 14 values. With a 15-column table, SQLite rejects those statements before the reader is ever reached. I could rewrite them with named columns. Instead I append a NULL for writer and keep the positional form. A NULL writer stands for a row with no recorded writer, which is the natural value for a row inserted by hand, and the test's subject is not who wrote the row.

The test's meaning must not shift. The first row still carries a blob exchange, a text multiplier and a text is_maker. Those should still fall back to defaults, with is_maker false and token_id nullopt, and the read should succeed. The second row still carries a text price, and the query should still fail with an error that mentions "price". The extra NULL should not change either outcome. What matters is that the lists match the schema exactly, and that the extra column does not turn the default-taking rule into a failure. Whether other tests insert raw fills positionally still needs a look.